quorvin-convert only builds on POSIX systems today because it calls isatty and ioctl directly. It also prints UTF-8 bytes with fputs, which garbles Chinese messages and file names on consoles that do not expect UTF-8. On top of that, the progress line cuts names by character count, so wide CJK characters overflow the terminal width. The command-line tool should build and print correctly on other platforms as well. The locale check that picks Chinese messages should be shared with the main program, which also needs it.

Right now the converter's main decides whether stdout is a terminal with isatty(STDOUT_FILENO), and it writes text with fputs of the UTF-8 bytes. The report code reads the terminal width through ioctl TIOCGWINSZ, falling back to 80. It also has its own Print that fwrites UTF-8 and flushes. ProgressLine measures and trims with QString size, left and right, which count UTF-16 units rather than terminal columns, so a name full of wide characters overruns. ChineseMessages sits in the convert texts module, but the GUI's main now needs it too, to say in the right language that no desktop is reachable.

I'll put terminal detection and text output behind a small console layer, IsTerminal(stdout) and WriteText(stream, text). The converter's main and the reporter then go through one path, and the platform headers are no longer included here. I'd rather do that than sprinkle #ifdefs in each caller. The width-aware helpers DisplayColumns, LeftColumns and RightColumns replace character counts in ProgressLine. TerminalColumns moves out of the report code, so wherever it now lives it needs a look. ChineseMessages moves unchanged to platform/message_language, and its declaration and definition leave texts. Tests should pin down two things. Piped output is still treated as non-terminal. A progress line with wide characters never reaches the given column count.